Several parts of the matching game misbehave. Pressing start on a list too short to deal does nothing, so the teacher gets no hint why or how many pairs are needed. A quick pupil on a slow computer can click the second tile of a pair before the first tile's flip sound ends, and then the game undoes that move's timers wrongly. Stopping the game from a panel, the browser, the editor or the reset can leave a preview frozen with the words face up. A board that takes no clicks can still uncover its words. The rating after loading another list describes a game that was never played. A language switch leaves the message line in the old language. Each of these should leave a plain, correct game.

Today Command14_Click returns silently when canDeal() is false, so a short list looks like a dead button. I want to tell the teacher, in the interface language, how many pairs a game needs. I'll show it in an OK-only box with an empty title, so the program's own title is used. The number comes from loadedPairCount(): above 2 it is pairsFor(loaded), otherwise 3. That means 2 or 0 loaded pairs report 3, ten report 8 and four report 2. The game needs the message boxes from the services, kept next to the sound player. If they are missing, the game still returns quietly.

The queued-click problem comes from turn(). I believe it lets pending events run while the flip sound plays. When it returns, tileClick goes on to set SlowTimer, FastTimer and m_TimeL for a try that a queued second click, or a fresh start, may already have ended. One option is to block input during the sound. A simpler one is to count tries in m_try. Each first choice, second choice and start bumps it, and the code records its own value before turn(). If the counter has moved on afterwards, the resumed code returns without touching the timers. A start also clears m_wrongPairShown and m_restorePending and resets m_TimeL, so a wrong pair from the old board is never put back on the new one.

Next, stopping. setCountdownStopFlag only stores the flag now. A preview whose countdown then never runs down stays open with the covers off. When the flag is set to stopped, I'll run a shared routine that does four things. It shows the stop dial, unless the game is won: that means the dial is DialTick and no place is present, and then the tick stays. It hides the stop clock. If a preview is running (m_Check2 == 1), it ends the preview, puts the covers back unless m_Check3 turns them off, and shows the play message. It also offers the start button when a game was dealt and the list can still deal. Command5_Click sets the flag directly rather than through the setter, so it calls the routine itself. disableAllTiles will also restore the covers, under the same m_Check3 condition.

previewFlagHandler has two further gaps. It uncovers a board even when no present tile takes clicks, as after the reset or in the browser, and the words then lie face up until the next start. I'll drop the check in that case instead. If the clock is already stopped when a preview begins, it could never run out, so I treat it like the case with no duration: Check2 goes back to 0 and the tiles take clicks at once.

The rating in infoSender counts m_List1, which is the list from the last scramble. After another list is loaded, the first start rates a game nobody played. I'll keep a copy of pairLines() from each deal. The rating uses m_pairsDealt only when that copy matches the open list, and 0 otherwise. For the language switch, the info line is retranslated from a new entry point, which the caller still needs to wire up. I'm also adding a helper that gives the view a word only when its tile is present and uncovered.

Tests should pin down the following. Each message text, its empty title, OkOnly, and one call per press. Each stopping command leaves the stop dial, the covers back and the start button. A won game keeps its tick. Uncovering with the clock stopped hands control over at once. No rating is given after another list is loaded. The message line follows a language change. Finally, a queued second click for each pair still finishes a four-tile board.